An ad answer that is too large is handled inconsistently today. The client accepts answer bodies up to a 256 KiB limit, but the answer parser refuses anything over 16 KiB. A body between the two is downloaded in full only to be thrown away. A body over the client's limit is reported as a network error, even though the network worked and the server simply sent an unusable answer. The client should stop an oversized answer as soon as it crosses the parser's limit and report it as corrupted ad data. Oversized images should still count as network failures.

Right now `httpReadyRead` compares the bytes available, and any announced Content-Length, against `answerSizeLimit()`. In the answer stage that limit is the file's own `MaxAnswerSize` of 256 KiB. Anything over it goes through `abortExchange`, which emits `networkError` with "The ad server's answer is too large". The answer parser has its own 16 KiB cap, kept private in an anonymous namespace, and returns an empty answer above it. That empty answer is not usable, so `answerArrived` emits `adDataCorrupted`. The two limits disagree. A 100 KiB answer is fetched completely and then rejected as corrupt, while a 300 KiB answer is cut off and called a network error. The kind of failure the caller sees depends on a size threshold that has nothing to do with the network.

I'll make the parser's cap a public static, `AdAnswer::MaxSize`, and have `answerSizeLimit()` return it for the answer stage. The client then cuts the transfer at the exact point where the parser would refuse the body, and the two values can't drift apart again.

For the report, I'll split `abortExchange` into two pieces. The first is `dropExchange`, which disconnects, releases and aborts the reply without emitting anything. `abortExchange` keeps the network-error path and calls `dropExchange` first. In the answer stage, `httpReadyRead` will drop the exchange and report corrupted data. That reporting goes into `refuseAnswer`, so `answerArrived` can share it when `takeAnswer` yields an empty URL. The image stage keeps calling `abortExchange` with the same message. I'll also turn the condition around into an early return when the data is within the limit. Being exactly at the limit stays allowed, since the comparisons are `<=`, which matches the parser's `>` test.

The ordering matters. The reply is released before it is aborted, so its `finished()` must not fire a second report. `requestInProgress` must end up false on both paths. I also need to declare the two new private methods in the header.

Tests should pin down several cases:
- An answer one byte over the limit yields `adDataCorrupted` and no `networkError`.
- An answer whose Content-Length header announces more than the limit is refused the same way, before its body arrives.
- An answer of exactly the limit still reaches the parser.
- An oversized image still yields `networkError`.
- A refused answer leaves the module ready for the next request.